A worker's stamp check costs three system calls per file: it opens the path, calls fstat on it, then closes it. This work repeats for every file a worker handles. The stamp check should get the same lstat-style answer, including the same link, missing and failure results, with less work per file.

Right now WorkerPort::StampOf asks the session root for an O_PATH | O_NOFOLLOW descriptor through OpenAt, calls fstat on it, and closes it. It maps a kFailed with ENOENT to "does not exist", which is a kOk with an empty stamp, and maps every other result to kFailed. That is three system calls for one piece of metadata. SessionRoot::IsExecutable repeats the same pattern. I want SessionRoot to offer an lstat of a relative path that returns the same FsResult values: kOk with the stat buffer, kLink when a parent is a link, and kFailed with errno set. StampOf then becomes a single call.

The ENOENT mapping has to survive unchanged. LStat should report a missing entry through Refused(errno, rel), the same way OpenAt does, so errno still reads ENOENT at the check. To keep it cheap, LStat resolves the parent folder and calls fstatat on the last component with AT_SYMLINK_NOFOLLOW. When the path is a single component directly under the root, it uses the root descriptor directly, skipping the open of a parent, and it must not close root_fd. Stat benefits from that same shortcut. Tests should confirm that LStat reports kLink when the path passes through a linked parent. They should also cover an lstat of a link at the root, a regular file below it with the right size, and kFailed with ENOENT for a missing entry.